The motor and screw check's five input texts are not part of a design today. They are not saved with the file, not restored on open, not cleared by New, and editing them does not mark the document modified. They should belong to the design like every other input.

Right now MainWindow owns only the Calculator and its field edits, so the document controller has nothing but the calculator's input texts to snapshot, save and compare. The check's texts live somewhere the document never sees. I'll give the window a CheckState, parented to it and created in the constructor's initializer list, and expose it two ways. check_state() returns it mutably so the controller can set_all on New and on open and can connect to its changed signal. check_texts() returns the plain CheckTexts for writing and for the baseline comparison. The header only needs a forward declaration of CheckState plus the check_inputs header for CheckTexts. I'm keeping ownership in the window rather than in the calculator because the check is its own UI piece with its own menu entry.

Elsewhere, write_document takes the checks and bumps the format version to 2, and is_modified compares the check texts with a baseline. The destructor also has to delete the check window before the view windows. Tests should pin down a few behaviours: a save and reopen keeps the five texts; New restores the initial texts; editing a check text sets the modified flag and undoing it clears the flag; a refused file leaves the checks untouched.